The pty test harness cannot change the terminal size mid-session, so nothing can check how the door copes when the sysop's window is resized. The harness needs a way to resize both its emulator and the pseudo-terminal, so the program under test gets SIGWINCH and tests can check the redraw.

Today pty_session fixes rows_ and columns_ when it starts, and after that it can only pump output, render bytes, wait and read rows and cells. The program side now handles SIGWINCH: take_resize moves the scrolling region, and follow_resize redraws the status rows. To test that, the harness has to behave like a real window being resized. I'm adding resize(rows, columns), which does the same job as the one in term_session. First it pumps with a zero timeout, so bytes already written for the old size are rendered at that size. Then it calls vterm_set_size, updates rows_ and columns_, and sets TIOCSWINSZ on master_, which makes the kernel signal the foreground group.

The emulator has to resize before the ioctl. Otherwise the program could redraw for the new size into an emulator still at the old one. The header also needs a declaration for resize. A test should shrink the terminal below 80 by 25 and check that the status rows land on the new last two rows, carrying the message about the screen size. It should also check that the old status rows are blanked and the caller area is left alone.